LOG should hold one hit per key (user name, file name, log date, log time). Today an import that puts off building that key's index, or one killed midway, can leave copies that repair never removes. Imports and verify/repair should both clear the later copies, so reports stop double-counting hits.

The header declares table open, close and repair, but nothing that dedupes LOG. Once the ByDomainDateTimeFileName index is missing, nothing stops duplicate rows from landing. RepairTable's schema statements recreate missing indexes, but that does not touch copies already stored. So I am declaring RemoveDuplicateHits(db, schema). It keeps the lowest RECORD_NO of each key, returns how many rows it deleted, and requires the index. Deleting through one SQL statement with a self-join or GROUP BY is possible. I prefer a single scan INDEXED BY that index, ordered by the key and then RECORD_NO: each row whose key matches the row before it is a later copy. I collect those RECORD_NOs and then delete them one by one.

A NULL in the key must equal nothing, matching the import's look-up, so rows with a NULL stay. Repair has to call this once the index exists again. The test drops the index, inserts copies plus a NULL-keyed pair, runs VerifyRepair, and checks that the survivors are exactly the first of each key and both NULL rows, and that the index is back.